Running the CRAP encrypt command on an archive that is already encrypted quietly encrypts whatever entries are still plain. If a different password is used, those entries end up under a second key, and the archive's password field no longer matches all of its contents. Entries written with the new sealing option are also not treated as encrypted here. Both the encrypt and the file-info commands miss them. The encrypt command should refuse any archive that is already encrypted or sealed and leave it untouched. File info should report sealed archives as encrypted.

Today MiniarcCrapCryptFileObjCmd reads the central header and walks the file records. It skips every record that is a core file ('C') or already marked encrypted ('E'), and it queues the rest as CryptTargets to RC4-encrypt in place. So the command reruns without complaint on an archive that has been encrypted before. The entries the first run missed get a second key, but the password field in the central header describes only one key, and it accepts a password that is wrong for part of the archive. Changing a password is a different operation from running this command again, so a rerun should be an error. The new sealed writer adds a second encrypted marker, SEALED_FLAG. Neither this loop nor ReadLayout knows about it, so fileinfo reports a sealed archive as unencrypted.

I could keep skipping 'E' entries and add SEALED_FLAG to that skip. That still allows mixed keys, so I will refuse the whole archive instead. It counts as encrypted if any byte of central.password is nonzero (std::any_of over the field), or if any record carries 'E' or SEALED_FLAG. Core files are still skipped as targets. The refusal comes after the record walk and before anything is written. Its result is "archive is already encrypted" and its error code is LARKSPUR CRAP ENCRYPTED, so scripts can tell it apart from a read failure. I will also update the header comment, because the command's contract changes.

Edge cases: an archive whose password field is set but which has only core or plain entries is now refused. So is a partly encrypted archive, which used to get "finished". I also check the record flags as well as the password field, so an archive whose header was never filled in but which holds sealed entries is still caught. In ReadLayout the encrypted test gains SEALED_FLAG, and sealed.h has to be included. Other readers of the flag, such as the kit lister, already test for SEALED_FLAG.

Tests should pin down the following. A plain archive still encrypts every non-core entry. A second cryptFile run fails with the new error code and leaves the file byte-for-byte unchanged. An archive built with -seal is refused, and fileinfo reports it as encrypted. An archive with only the password field set is refused.